The game looks for its CD data under "D:\zarnovek". Today startup fakes this by creating a directory symlink named zarnovek inside a "cd" folder in the user folder, pointing at the installed data. That fails wherever directory links cannot be created, and it puts link clutter in the user folder. Users with a full copy of the CD also have no way to use it. I want the installed data to serve as the CD's game folder without any link. I also want an optional full CD copy named by ZARNOVEK_CD, with a clear error if that copy has no zarnovek folder.

Right now FileRoots has a single optional cd root, and cd_drive_letter returns 'D' only when it is set. Every parse call passes roots_.cd.has_value(). To make "D:\zarnovek" reach the data folder, install_program_files builds user/cd/zarnovek as a symlink through cd_folder_for. I would rather not require links at all. The cleaner fix is to let the CD's game folder be mapped on its own: a second optional root, cd_game_folder, where "D:\zarnovek\fx" resolves to that folder's fx. A has_cd() helper covers "either one is set", and it feeds both the drive letter and the parse calls. The header comment should also say the CD is never written.

For reads on the CD area, a small cd_root helper checks the first component. If it equals the game folder name ignoring case, and cd_game_folder is set, it drops that component and resolves under the game folder. Otherwise it falls back to the whole-CD copy, or nothing. So the game folder wins over a copy's own zarnovek folder. "zarnovekx" must not match, and with only the game folder configured, "D:\readme.txt" finds nothing. Writes still accept only the program area, so create and read_write on D: stay refused. Tests should pin the resolution and case-insensitivity, listing, refusal of the rest of the CD, of climbing out with "..", and of writes, the precedence when both roots are set, and that the letter is 'D' with only the game folder configured. Startup then sets either cd from ZARNOVEK_CD or cd_game_folder from the data folder. When a copy is given, it checks that "D:\zarnovek" exists as a directory and reports a German message otherwise.